When sound runs, several kinds of module are still cut off from the application. A meter can work out a value but has no way to show it in the editor. An "OS Command" module cannot get its program started on the GUI side. Modules that open or write files cannot reach the application's file lookup. Patch parameters are not connected to the running graph, so changing a program does not reach the audio. The sound engine needs to carry all of these between the audio graph and the GUI, so that these modules behave in a running patch the way they do in the editor.

Today the sound engine implements only a small part of the AudioMasterHost interface. It handles the sample rate, message boxes and "refr". Each document module has a GUI-side ModuleTwin. That twin only answers kMsgRefresh and drops every other id. The host interface is gaining PostDisplayValue, PostCommand, GuiQueue and Files, and their defaults do nothing or return null. So unless the engine overrides them, meters, OS Command modules and file-using modules run but nothing reaches the GUI.

My plan is to route the new traffic through the ModuleTwin path that already exists. I don't want a second channel. On the GUI thread the twin decodes kMsgDisplay into a float. It keeps that value as an optional, so "no value yet" stays different from 0, and it calls a DisplayHandler the application can set. DisplayValue(const CUG&) gives the cached value back to anyone who asks later. For kMsgCommand the twin reads a tooLong flag and the text. It then hands off to a CommandLauncher that the engine owns and builds from the GuiPump. The launcher either reports the overflow or starts the program, and the twin labels the module for it by its title, else its registry name, else "OS Command". Launcher() exposes the launcher to the GUI. On the audio side, PostDisplayValue and PostCommand need a HandleOf(ug_base) lookup to find the twin handle for a module. A module with no twin gives 0, and those senders should probably send nothing in that case. GuiQueue returns the pump's queue, so modules with their own message formats can write to it directly.

For files I keep a non-owning kr::ModuleFiles pointer that the application sets. The application base class implements that interface by using OpenFileForModule. Files() can return null, for example in tests, and modules have to handle that as "no files".

Patch parameters are bound once the graph is built and before Start, while the builder can still map a CPlug2 to its UPlug. The twins live in patchTwins_ for as long as sound runs. StopSound unbinds them before anything else is torn down. A program switch sends a value for every parameter at the same moment, so the GUI-to-DSP ring has to grow by the parameter count times 64 bytes. I cap the count at 1<<16 so a huge document cannot size the buffer without limit.

Tests should check that a display message updates both DisplayValue and the handler, and that DisplayValue is empty before the first message. A too-long command should be reported and not launched. Files() should pass the application's lookup through, and null when none is set. Stopping sound should unbind the parameters, and a later restart should bind them again cleanly.